Measuring a large tree on a cold cache is much slower than it needs to be. After listing each folder, the walker stats every regular or untyped entry in whatever order the directory listing returns them. That order is usually unrelated to where the inodes sit on disk, so the stats jump around the inode table and turn into many small, scattered reads. I want the per-file stats to reach the disk in a cache-friendly order, with the same totals, the same link deduplication and the same error reporting as today.

Today `readFolder` fills a buffer from `m_calls.readEntries` and processes each entry as soon as it is decoded. Dot entries are skipped, `DT_DIR` entries go straight to `queueSubfolder`, and anything that is neither `DT_REG` nor `DT_UNKNOWN` is dropped. Everything else gets an immediate `statAt` with `AT_SYMLINK_NOFOLLOW`. So the stats run in directory-listing order, and on many filesystems that is hash order. On a cold cache each stat then pulls in a different part of the inode table, and read-ahead can hardly help.

The entries already carry their inode number, so the fix is to split the per-buffer loop into two passes. The first pass walks the buffer, queues folders as before, and collects the regular and untyped entries as an inode plus a name pointer. The collected entries are then sorted by inode, and the second pass stats them in that order. Walking the inode table forwards lets the kernel combine neighbouring inodes into fewer, larger reads. I considered sorting all of a folder's entries at once, across every `readEntries` call, but the names point into `buffer`, and the next `readEntries` overwrites it. I would have to copy every name, which costs allocations on exactly the large folders this is meant to speed up. Sorting one buffer at a time keeps the pointers valid, because the stats finish before the next read. The batch is usually large enough to give most of the gain.

The collection vector, `toStat`, belongs to `work` and is passed into `readFolder` by reference. Each worker then reuses one allocation across all of its folders instead of allocating per folder. It is cleared before each batch is filled. The header needs a small struct holding the inode and the name, plus the new `readFolder` signature. I also add `<algorithm>` for `std::sort`, and the header probably needs `<vector>` too, which I still need to check. Inside the stat loop I want to call the loop variable `file`, so I rename the local `files` counter to `fileCount` to keep the two apart.

Edge cases. A `DT_UNKNOWN` entry that turns out to be a folder is still queued from the `S_ISDIR` branch, now using `file.name`. Within a batch, those folders are queued after the `DT_DIR` ones instead of interleaved with them. That changes scheduling order only, not the result. Hard-link deduplication through `m_links.insertFirst` does not depend on the order, because exactly one link is counted whichever comes first. The `entryFailed` flag still limits the missing-contents report to once per folder. Cancellation is still checked only between `readEntries` calls, so one sorted batch runs to completion once started, just as one buffer did before.

The sort is O(n log n) per batch on small structs. That is negligible next to the system calls, though entries whose inodes are already ascending still cost a full sort.

A test should use a fake `m_calls` that returns entries with deliberately shuffled inode numbers, split across more than one `readEntries` result. It should check three things. First, `statAt` sees the names in ascending inode order within each batch. Second, every name it receives matches what that batch listed, which shows the pointers were not left pointing at an overwritten buffer. Third, the byte, file and folder totals match the unsorted behaviour. It should also cover a `DT_UNKNOWN` entry whose stat reports a folder, which must still be queued, and a stat failure, which must still be reported only once.